When the server cannot be reached, a repository row in the tray still looks idle and normal. It should show as offline. When the folder watcher loses track of changes, the row should say that some changes may show up late. Users should not trust a stale status.

Today RowFacts carries the sync state, the remote status, the pending count and the selected count. The row helpers switch directly on facts.state.kind. The engine keeps the offline condition apart from its state, because only sync runs change the state. So an idle row whose last check failed reads as idle. I add an offline field to RowFacts. The row helpers then use a derived kind: offline together with Idle or Pulling shows as NetworkError. Syncing and real errors stay as they are, so the user still sees a running sync or an error to fix. I derive this instead of writing NetworkError into the state, because state belongs to sync runs.

The late-changes notice depends on a single boolean from the engine. It is not part of the status, so I declare a small lateChangesNote(bool) here. It returns an empty string when there is no note, and RepoRowModel exposes it as a property. Tests should pin down several cases. Offline while idle maps to the offline text and colour. Offline while syncing or in error keeps its own text. The note is empty when the flag is false and set when it is true.